A set-word inside a function body whose value is a native's call (flagged int_op) does not get the dedicated native store that the same set-word in a loop's block uses. It goes through the general framed store instead. The body's set-words should use that store too, with its arguments read from the body's frame.

Also, the two entry points compute the call depth they allow in different ways. The body runner uses depth_room even when the program calls nothing, while the function-call entry counts no call for such a program. Both should treat this case the same way.

Today set_native takes only the program and instruction and passes a null frame to call_native. That only works for a loop's block, which reads its arguments without a frame. set_word in the framed path always sends a counted set-word to set_framed, so int_op is ignored there. I will give set_native a frame parameter and pass it through to call_native. Then set_word can pick set_native when in.int_op is set and fall back to set_framed otherwise. The loop-block caller in Stmts keeps its behaviour by passing nullptr explicitly. The declaration needs updating to match.

For depth, the call entry already computes depth_max as has_room for a program without callees and depth_room otherwise, while run_body uses depth_room alone. run_body's own comment says a body without calls counts no call, so I will share one inline helper, entry_depth, and use it in both places instead of copying the ternary. A zero result still means fall back.

Tests should pin down three things. A function body with a set-word assigned from a native gives the same value and frame contents as before. A call-free body runs the fast path when has_room holds. When there is no room, both entry points still fall back.